The rule for reading a policy_group_id from Python lives inside the Lock/price-entries binding. That rule follows the index protocol, takes True as 1, refuses 7.0 and "7", allows 0..=65535, and raises one ValueError. Other bindings that accept a policy group id cannot share it, and tests cannot exercise it directly. I want one shared conversion for policy group ids, used by the existing binding and reachable through the test probe module as a `policy_group_id(value)` call, so the accepted inputs and the error can be pinned down in one place. The probe module should also expose the result-probe functions.

Right now `group_id_of` in the Lock binding does the work itself. It calls PyNumber_Index, then PyLong_AsLongLongAndOverflow, and checks the value is between 0 and 0xFFFF. On any failure it calls discard_conversion_error and raises ValueError with kGroupIdRange. Because the function sits in an anonymous namespace, nothing else can reuse it, and the only way to test it is through Lock entries. I'm moving the conversion into pretrade/policy_group_id.hpp as `extract_policy_group_id(obj, out)`. It returns false with a Python error already set, so callers turn that into ErrorAlreadySet. `group_id_of` becomes a thin wrapper, and kGroupIdRange leaves this file, probably to live with the shared helper. I chose a bool-plus-pending-error shape over throwing so that plain C-API-style code can call it as well as the toolkit's exception-based code.

In the probe module I'm adding `policy_group_id(value)`, parsed through the usual `params`/`req` spec. It returns the converted id as a Python int, or propagates the error. I'm also declaring `kResultProbeFunctions` (defined in results_probe.cpp) and attaching it during `init` with PyModule_AddFunctions. If that call fails, it goes through throw_pending like the module-creation failure does.

Tests should pin down the edge cases. 0 and 65535 are accepted; -1 and 65536 are refused; True gives 1; 7.0 and "7" are refused; a very large int that overflows long long is refused. Each refusal should be a ValueError with the range message rather than a TypeError or OverflowError. I still need to check that the shared helper clears the intermediate conversion error the way discard_conversion_error did, and that the Lock entry paths behave the same as before.